When the news loader connects, it announces "Connecting to NewsHost ..." through the host's progress hook. A dump ends up printing this routine step on standard error. Connecting should go into the protocol trace, as the other loaders' steps do. The progress hook should stay reserved for what the user must actually hear about.

At present connect_server calls HTProgress with the fixed text "Connecting to NewsHost ..." before it opens the socket. That sends a purely routine step through the host's progress hook. A host that writes progress to standard error, as a dump does, then prints it every time a news address is loaded. The text also doesn't name the server. I'll replace the call with HTTrace under HT_TRACE_PROT, prefixed "HTNews......" to match how the other loaders trace their steps. It will name news_host through HTVisible, with a guard for a null host so the format never sees a null pointer.

I'm not silencing the progress hook as a whole or filtering it in the dump path. That would also hide messages the user needs. The real fix is to demote this one call. The news test that lists newsgroups currently expects exactly one progress message. It should now expect none, which pins down that connecting no longer reaches the hook.